Inserting multi-line text into the edit buffer walks the whole new chain of lines a second time, only to find its last line and count its lines. Large pastes pay for that extra pass. The splitting step already knows both, so insertion should reuse them instead of re-deriving them.

Today InsertText calls SplitIntoLines, which returns only the head of an unlinked chain. LinkChainInto then loops from that head through every next pointer to find chainLast and to count the lines for LinesLinked. So on every insert that links a chain, the chain is traversed once while it is built and once more afterwards. I want the splitter to hand back the first line, the last line and the count together in a small Chain struct. Then LinkChainInto can link both ends and report the count straight away. I keep the pointer fields rather than only returning a count, because the tail is needed to splice in the second half.

The failure check becomes chain.first being null. The error path still frees from chain.first. The single-line case, where chainLast equals chain.first, must still pick first as lastNew. I still need to update the splitter's body (SplitIntoChain, probably built on SplitPiece) so that last and count stay consistent. A test should insert one-line and multi-line text, and also text ending in a newline, and check the line totals and the cursor end offset.